Board cells have no way to show that one of them is being recommended to the player. A hint should be able to mark a suggested cell visibly. The mark must not change the cell's face colour, since that colour already carries meaning. It also has to be told apart from the hover frame and from the blue keyboard cursor.

TFlatSpeedButton paints its face and then either the outline frame (drawOutlineFrame) or the Win40 bevel (drawWin40Frame), then the caption. Its state covers only things like group index, allow-all-up and the visual press state. Nothing marks a cell as suggested. Tinting the face would be the obvious shortcut, but the face colour means something for cells. So I'll add a separate boolean, exposed as Suggested/SetSuggested. When it is set, paintEvent draws a ring after whichever frame was drawn and before the caption.

The ring is two logical pixels wide and starts one pixel in from the edge. That way the hover frame's outer line still shows, and a free cell's face stays visible in the middle. For its colour I'm choosing a purple, and I'm exposing it as an inline helper so other code can match it. I believe no cell colour, frame or the blue keyboard cursor uses that purple, but I should confirm it against the actual palette. Buttons smaller than 6 pixels in either dimension get no ring, which keeps the side rectangles from reaching negative sizes. SetSuggested returns early when the value doesn't change, and otherwise calls update(). Default is off. The caller that picks the hinted cell still has to set and clear the flag. Tests should check the default, the toggle, and that the ring pixels use that colour while the face and caption stay unchanged.